The properties window's intensity tab can copy the intensity table or save it, but it cannot save the photometric file itself as IES or EULUMDAT. Users want to do that from the same window. It saves them going elsewhere to export the luminaire data in a standard format.

Today BuildIntensityTab builds a row of buttons above TableIntensities: LabelMultiplier, then ButtonCopy and ButtonSaveAs. Both act only on the intensity table. Nothing there writes out the whole photometry file. The export logic belongs in a separate SavePhotometryDialog unit, which I include from the properties window. I add a third button, ButtonSavePhotometry, to the same row, so the file-level export sits beside the table-level ones. I don't make Save As take on both jobs, because users would have to tell apart exporting the table from exporting the file.

The label goes through tr(), unlike the older labels. The header needs the new member, and ConnectHandlers wires the click through ConnectGuarded to a lambda. That lambda calls SavePhotometryAs with viewer_.SelectedFile() and viewer_.ParseError(). Passing the parse error lets the dialog probably refuse or warn when the file didn't load cleanly. A test should check that the button appears in the row after Save As. It should also check that clicking it with no valid file selected does not crash.